The tests and the pipelining bench reach straight into the data module's two database connection members to close them, set query timeouts, change the server or turn pipelining on and off. That ties them to the module's inner layout and stops the module from keeping its connections to itself. Test code should still be able to do all of this, without touching the members by name.

In the password tests, a reconnection after a lost connection is simulated by calling Close on module.FDConnection_BedSore, and in the RequireAuth test on module.FDConnection_PatientDB. The next GetBedsoreKubunList or GetPatientInfo call then opens a new session. The stall tests, the data-module database test and the bench also write to QueryTimeout, Settings.server and Pipelining on those same members. The module is moving its connection state behind its own locks: it now takes copies of both connections' settings under FParametersMutex for ProbeDatabases, and names the connections through kBedsoreConnectionName and kPatientConnectionName. Code outside the module that keeps using the raw member names blocks that, and probably blocks making the members private.

I will route every such access through one test-support header with static accessors, BedSore(module) and PatientDB(module). These return the real connection by reference, so Close still acts on the live connection. I prefer this to adding public Close or timeout methods to the module, because those would exist only for tests. Here, only the include and the two Close calls change. The warning counts must stay exactly as they are: the unencrypted warning is still told once for each connection made, and the RequireAuth test still expects the "ignored" notice only once after the PatientDB reconnection.